The remote-word test for acquiring and releasing pooled connections re-checks the pool's use counting across several ports and release orders. That counting belongs to the connection pool, not to the `~+` and `~-` words. The word test should be short and pin down only what the words contribute: the port is read as a number, so "81x" names port 81. That way the suite does not test the same thing twice.

Today the test acquires use.test on 81, "81x" and 82. It checks that 81 has a use count of 2 and 82 has 1. It then releases 81, 82 and an unknown nobody.test;1, checks that 81 drops to 1 and 82 is gone, and releases 81 once more to see it disappear. Most of that is the pool's own bookkeeping: counts going up and down, and the entry being dropped at zero. That probably has, or should have, coverage next to the pool itself, which I still need to look at. The only thing the words add is turning their text arguments into a host and a port, which they do with strtol.

I'll keep one scenario that shows the parsing. Acquiring on "81" and "81x" must land on the same entry, so it reads a use count of 2. Then two releases of 81 must remove the entry. I keep the release of nobody.test;1 in that same run, so releasing an unknown peer still lets finish succeed. The pool is a singleton, so the test must end with use.test:81 gone and leave nothing behind for later tests. The comment above the test states that the counting is the kernel's and why "81x" matters.